The test sources don't follow the project's formatting rules. Some lines run well past the column limit, such as QVERIFY calls around WriteTextLines and the assignments to extTrialArchive. Some short one-statement functions are spread over several lines when they would fit on one. I'd like the test files brought into line with the formatter so that diffs stay readable, with no change in behaviour.

This fixture header has two kinds of inconsistency. finalstest::SetLevel is a one-line forwarder to testsupport::SetLevel, but it is written as a multi-line function body. In the setup code, the QVERIFY around platform::WriteTextLines for masterListFile goes past the line width, and so does the extTrialArchive assignment inside the MethodTags loop. The other test files have the same shapes: long chained assignments to the mmHelps flags, long tag initializer lists, and a class-member SetLevel. I want all of them in the same layout the formatter produces, so the usual approach is to run the project's formatter over the test sources rather than hand-edit one file. I should still check that the formatter config is what the rest of the project expects.

This is whitespace only. The expressions, the argument order and the strings such as "_in.txt" and "0.arc" must stay exactly as they are. No new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter run produces no further changes.